When a window picture is copied into a session snapshot, the BGR-to-RGBA conversion is written out by hand, in a loop that duplicates conversion logic the project probably already keeps for exporting pictures. Two copies of the channel swap and alpha fill can drift apart. Window snapshots should go through the same shared picture-to-RGBA path, so their pixels stay consistent with exported pictures.

Right now `copy_window_picture` clamps width and height to both the view and the picture, then defines a `fill` lambda. For each row it reads `picture.row(y)` three bytes at a time and writes four bytes, swapping bytes 0 and 2 and setting alpha to 255. That lambda feeds `pixels_for` twice: once to refill an existing buffer, once to build a fresh `RgbaBuffer`. The loop is a private copy of a conversion that `picture_pixels` in the picture export header probably already does, given a region and an alpha value. I want to call that with a `Rect` of 0, 0, width, height and alpha 255, and include the header.

This gives up writing into the old buffer in place. The update path now assigns a newly built buffer into `to`, which allocates every time. I accept that, because windows without a layer are few and small next to layers, and I'll put that reasoning in a comment. I still need to check that `picture_pixels` swaps channels the same way the loop did and handles a zero width or height cleanly. A test should compare one known BGR window picture before and after, byte for byte, including the 255 alpha and the clamp to the view's size.